Each import dialog repeats the same rule for closing: close the tables and delete the work table only if this showing opened them. A new import dialog could forget it and leave tables open. The shared import dialog base should own that rule, and the dialogs should only say how to close.

Today TImportDialog::exec runs Activate and then sets FActivatedBeforeShowing around QDialog::exec, so that showEvent knows not to activate a second time. Closing is left to the subclasses. TfrmImportCalls and TfrmImportMethods each override done with the same code: if TablesOpened was set, clear it and run their private FormClose under CommandGuard. So the base tracks opening, but every subclass has to handle closing. The extra flag also says much the same thing as TablesOpened, which Activate probably sets only when FormActivate succeeds. I should confirm that.

I will declare FormClose pure virtual in the base, beside FormActivate, and move the done override into TImportDialog. The subclasses drop their done overrides and mark FormClose as override. TablesOpened becomes private. With that, showEvent can test TablesOpened instead of FActivatedBeforeShowing: if the tables are already open, exec opened them. Otherwise it activates, and if that fails it queues reject. Because TablesOpened stays false on failure, the later done does not call FormClose. A failed Activate must leave TablesOpened false. Tests should cover three cases: exec followed by accept closes the tables exactly once; show without exec activates once; and a failed activation closes without running FormClose.